Every face that carries a light map in a .vlo file now becomes its own GL texture. A scene with thousands of faces ends up with thousands of tiny textures, and each one costs a draw of its own. The maps should share a few textures instead. The lit wall must look exactly as it does today, including how bilinear filtering behaves at the edges of each map, where a texture of its own wraps around. The vertex lighting test also has to stop assuming one exactly-sized texture per face and should check where each face's map sits.

Today the light-mapped reader takes each face record (a flag byte, an edge N, and the stored triangle of texels) and mirrors it across the anti-diagonal into a full N × N square. It then uploads that square as its own texture and records the texture name in faceLightMaps. The existing test depends on this. It reads back the wall's face 1 texture, expects a width of exactly 4, and indexes texels with a row stride of 4. The cause of the draw cost is that per-face texture, because the renderer has to bind a different texture for nearly every face.

My plan is to collect each mirrored map in a pending list instead of uploading it. Once the whole file is read, I sort the maps tallest first and pack them onto shelves in power-of-two atlases capped at 2048 or the driver's maximum. Each face's offset and extent in its atlas go into a new per-node array, faceLightMapPlaces, which holds four floats per face. I give every tile a one-texel border that copies its opposite edges, so a tile takes N + 2 texels each way. A tighter pack without the border is tempting, but bilinear filtering near a tile's edge would then blend in a neighbour's texels. With the wrapped frame it reads exactly what GL_REPEAT read before. Any map whose size plus border doesn't fit the atlas edge keeps a texture of its own, with the place (0, 0, 1, 1).

Beyond this file, FreeNodeArrays has to delete and null faceLightMapPlaces, and the header comment describing faceLightMaps needs updating. The renderer has to use the places when it computes light map coordinates. I still need to check how it maps texture coordinates into a tile, and whether it behaves when a face has no place. A renderer test should draw a slanted wall whose maps range from 1 to 32 texels, check that all the faces end up sharing one texture, and compare the frame against the same maps uploaded one texture each.

In this test, the wall's face 1 check now reads the texture's real width and height with glGetTexLevelParameteriv. It requires both to be at least 6, a 4-texel map plus its border, and it pins that place[2] × w and place[3] × h equal exactly 4. The texel buffer is then sized w × h × 3. The tile origin comes from lroundf of place[0] × w and place[1] × h, which is why the test now includes <cmath>. Indexing is relative to that origin, so the existing mirror checks keep their meaning, including at(2, 3, 0) being 1.

The border needs its own checks. Above row 0 must equal row 3, column 4 must equal column 0, and the corner at (4, −1) must equal (0, 3), across all three channels. That catches a frame copied from the near edge instead of the opposite one. The additive glow mesh also has to have a place. Its tile must differ from the wall's, either by texture name or by offset, which guards against two faces sharing one spot.